Several test files each carry their own copy of the same scaffolding: a randomly named scratch folder under the temp directory that removes itself afterwards, plus small helpers to read and write files and to turn a path into the engine's wide string. The save-failure test for user dictionaries has one copy. The lexmake tests and the process stress test have others, each slightly different. Fixes and platform quirks have to be made in every copy. I want the save-failure test to use the test-wide shared scratch folder and keep exactly what it checks today.

The save-failure test currently defines its own `Folder` class. It picks a name "vocaro-save-" plus a random number under `fs::temp_directory_path()`, creates it, and removes it with `remove_all` in the destructor. Next to it sit three free helpers. `readFile` and `writeFile` do binary whole-file I/O. `tdPath` converts an `fs::path` to `std::basic_string<TD_WCHAR>`, using `wstring()` on Windows and `u16string()` elsewhere. The test itself is a loop over failure points. It writes an empty list file and a user dictionary of 2000 pairs, then arms `failure_points` at step 1, 2, and so on. For each step it checks that a failed `TD_TransAddUdr` leaves `aa_bb.udr` byte-identical and leaves no `aa_bb.udr.new`, and that the same add then succeeds.

None of that scaffolding is specific to this test. The lexmake support header has its own `ScratchFolder` and a `widePath` built on `lexcore::utf8ToUtf16`. The stress test has `DictionaryCopy` with its own temp root and `readFile`. The shared `vocaro_test::TempFolder` in temp_folder.h is taking over all of these, so this file should switch to it too. It should not keep a private copy that drifts, for example in how names are made unique when test binaries run in parallel, or in how non-ASCII paths are widened.

I could leave `tdPath` as a local adapter and only replace the folder. But then the wide-path conversion would stay duplicated in two flavours, and `fs::path::u16string` versus a UTF-8-to-UTF-16 conversion is exactly the kind of difference that should live in one place. So I use the folder's own methods throughout: `write`, `read`, `exists` and `widePath`. The call sites become name-based, and `fs`, `TdPath` and the `<filesystem>`, `<fstream>`, `<iterator>` and `<random>` includes go away. `<cstdio>` and `<string>` stay.

I need to be careful that the semantics match. `write` must be binary so that the CR LF line endings in `pairs` and the embedded NULs in the 128-byte list header survive. Otherwise the size check, `before.size() + word.size() + 6`, and the byte comparison would break. `read` must likewise return raw bytes and not alter line endings. The list header matters too. It is the "TDL" magic plus byte 8 set to 128, and it has to reach disk exactly. `exists("aa_bb.udr.new")` must check the same folder. `widePath` must produce a `TD_WCHAR` string usable with `TD_TransOpen` on both Windows and other platforms. I still need to confirm that in temp_folder.h.

The cleanup order is unchanged. `folder` is declared before `handle`, and the handle is closed later in the test while the folder still exists. That matters on Windows, where removing open files fails. `TempFolder` should swallow removal errors the way the old destructor did.

The test's assertions stay exactly as they are. It should still walk every failure step until `failed()` is false. At each step it should still assert an unchanged `.udr`, no leftover `.new`, and a clean retry. The only check needed for this refactor is that the test still builds on both targets and passes with the same number of points as before.